A read-only SELECT over one table is sometimes not a snapshot. While its result is open, another process can commit changes, and reading on, or going back to First, then shows rows from after the statement ran. A client that reads account balances a row at a time while transfers commit elsewhere can get a total that never existed. A prepared query whose result is open while a peer writes also returns different rows after First. Every read of a statement's result, including a re-read from the start, should give the one committed state the statement read.

Today `BuildOperatorTree` handles a non-live, non-TOP query over a bare table leaf in one of two ways. It copies the rows at the end, or, when `ReadsTableStraight` agrees, it hands out the table itself read through its filter and sets `ReadStraight`. That check asks for `MayStream`, plain non-autoincrement columns, no DISTINCT or INTO, an ORDER BY that an existing index serves, and a WHERE that `ReadsStraight` accepts. The statement processor then keeps that tree between runs (`Keep`, `RunKept`, `ExecuteAgain`), and the table's cursor gets `RecordOnlyFilter`. The design comment admits the consequence: such a result "reads the rows as they are when they are read, as an open table does".

That is the bug. The statement's lock is held only while the tree opens. Afterwards each fetch sees whatever is committed at that moment. With transfers that take from a row already read and give to one not yet read, the reader counts the credit and misses the debit, so the sum drifts. First after a peer's commit returns the new rows instead of the statement's own.

I could narrow `ReadsStraight` further, but no condition on the WHERE fixes this, because the trouble is when the rows are read. I also considered holding the lock for the life of the result. That would block other connections for as long as a client leaves a cursor open, and the existing test that lets a peer write between runs on its first try relies on not blocking. So every such result gets copied at the end, under the statement lock: `copyAtEnd` is always true and `CopiedAtEnd = OrderBy.empty()`, as the copy branch already did. The extra ORDER BY index check goes away, since it only existed to decide the straight case. The cost is a copy for results that used to stream, and I accept it for correctness. Live results, joins and TOP are unchanged.

With nothing read straight any more, I can drop a lot of code. `ValueKind`, `NodeType`, `SameKindOperands`, `ReadsStraight` and `ReadsTableStraight` go, along with the declaration in the header and the `RecordOnlyFilter` assignment in `TVLMAOTable::Open`. The processor stops keeping query trees, since a kept tree rerun through `ExecuteAgain` only made sense for the straight leaf. So `Keep` keeps INSERTs of values only, `RunKept` loses its query branch, `ExecuteAgain` goes, and so does the idle handling in the constructor's counterparts, `SetSQL`, `HandOverKeptTables` and `Execute`. The `ReadStraight` member and the cursor's `RecordOnlyFilter` support probably become unused; I still need to check whether anything else sets them before removing them. The test for a prepared query kept between runs also goes, because that behaviour no longer exists. The design comment should now say that every non-live result is a temporary table filled under the statement's lock.

For tests, the prepared-statement case with a write while the result is open should expect First to give the same rows as before the peer wrote. After Close, a fresh read should show the peer's value. I'll add a test with a couple of thousand accounts, where another process commits two-UPDATE transfers while this one reads row by row. Each transfer debits a row already read and credits one not yet read. Both a full read and a re-read from First must give identical rows summing to the total. The test should cover several query shapes: a plain select, `*` with a WHERE, BETWEEN with ORDER BY on the key, and a parameterised OR with IS NULL. Running the statement again must show the new state.